Several screen tests each carry their own copy of the same setup: a private X server with openbox, the program's settings, and a teardown that ends the program before the server. The copies have already drifted, and not all of them check the X client connection. Every such test should share one consistent setup and teardown.

Today FileDialogKeys derives from job_test::ProgramFixture. Its SetUp writes the settings with $pwait=0 and $plog=0, asserts a server, a window manager and a working xc_ in one combined check, then calls xdisplay::use_display. Its TearDown terminates p_ if it is still running, stops x_, and calls the base teardown. It also owns x_ (1024x768), xc_ and p_. ScreenFocus and ScreenKeys repeat nearly the same code, but they skip the xc_.ok() check, split the messages differently, and word their comments differently. ScreenKeys adds a constructor for other screen sizes. The duplication is the cause: each new screen test copies it and may get something slightly wrong.

I am putting one fixture in the screens test support header, screens_test::XProgramFixture, with default and width/height constructors. It asserts each condition separately, including xc_.ok(), so the failure message names what is missing. It also keeps the order: program first, then the server, which is stopped rather than killed. This file then only derives from it and drops its own members and overrides. The header needs <optional>, the process header and program_fixture.h. The existing tests stay unchanged, and they pin this down.